When a user logs in or is selected, the main window gives no clear signal to screen-reader users: keyboard focus does not move to a useful place, and the current user's name is not announced. Blind users should hear who is now signed in, and focus should land on the first available user link so they can continue right away.

Right now MainWindow::showUserName only stores the name in m_userLineName and sets the user line's text to the kUserLine prefix plus the name. Nothing moves focus and nothing is spoken, so a screen-reader user has no cue that the user changed. I'll add a greetCurrentUser step. It walks the user links in a fixed order, LastLesson, then YourStats, then Preferences, and focuses the first one that is both visible and enabled, because a hidden or disabled label can't usefully take focus. After that it speaks the full user-line text. If none of the links qualify, focus stays where it was, but the announcement still happens.

For speech I'll create a SpokenNotice helper once, in the constructor, and keep it in a unique_ptr member so it lives as long as the window. I prefer that to relying on focus changes alone, because focus speech reads the link and not the user line. The header needs the m_notice member and the new method declared. Callers, probably the login and user-switch paths, still need a look to decide where to invoke it. A test should check which link gets focus when some links are hidden or disabled, and that the spoken text equals the user-line text.